The structure that describes the main window to the web host is named like a static specification, yet it carries live behaviour. Besides label, URL, title and size limits, it holds the navigation and new-window callbacks that the host calls for the whole life of the window. The name misleads anyone reading the host or app code about what the object is for. I want it named to match the other option-style parameters passed to the platform layer. This is a rename only: the main window and its navigation and popup behaviour must not change in any way.

Today the app fills in a platform::MainWindowSpec in App::setup. The fields are label, url, title, width, height, min_width, min_height, plus three callbacks: on_navigation, allows_navigation and on_new_window. The app passes it to WebHost::create_main_window. GtkWebHost copies it into main_spec_ and keeps that copy for as long as the window lives. It reads label from it in judge_refused_navigation, handle_create and handle_ready_to_show. It calls the callbacks from handle_main_policy, finish_refused_navigation and handle_ready_to_show. So the object is really a bundle of options and hooks that the host holds on to. "Spec" points the reader to a one-shot description, so I am renaming the type to MainWindowOptions and the member to main_options_.

I am doing a plain rename and not splitting the struct into geometry and callbacks. Several host methods need both the label and a callback together, so one object held by the host is the right shape. A split would spread the change across the host for no behavioural gain. I also don't want to rename only the type and leave main_spec_ and the parameter name spec behind. Mixed names would keep the confusion alive, so the parameter becomes options and every use site follows.

In this file the change touches create_main_window's signature, the copy into the member, and the title, size, geometry-hint, adopt_view and load_uri uses. It also covers the navigation-policy branches, the refused-navigation probe and finish, handle_create's window lookup, and the popup sizing and answer in handle_ready_to_show. Outside this file, the struct definition and the pure virtual in WebHost change with it. So does the doc comment that says the window loads spec.url, which becomes options.url. The GtkWebHost header's override and member change too, and so does App::setup, which builds the object and passes it in. Any other WebHost implementations, fakes or mocks in tests will probably need the same signature change or they will stop compiling. I still need to look for them, and for any remaining mention of MainWindowSpec in comments or docs.

On edge cases: the only risk in a rename is missing a spot where the old member is read under a new name in a way that changes meaning. I will keep each expression identical apart from the identifier. That includes the null check on on_new_window before calling it, the empty-string fallback for a null URI, and the LINK_CLICKED branch that passes nullopt for size and position. The struct layout is unchanged, so copying it into the member behaves as before.

The compiler does most of the checking here. Because create_main_window is a pure virtual marked override in the GTK host, any implementation I miss becomes a build error rather than a silent mismatch.

A test should pin down that behaviour stays the same through the renamed type. Building MainWindowOptions with a label and callbacks and creating the main window should give a window findable by that label. An allowed navigation should go ahead. A refused one should reach on_navigation. A clicked-link new window should reach on_new_window with no size. A scripted popup should get its requested size only when it differs from the opener's window size. Existing tests that build the old type only need the name updated.